The bundled humanoid URDF is left out of the peer comparison. Its inertias, converted from ours about the joint to about the centre of mass, break the triangle inequality that the peer requires of a physical body. The torso's Iyy was bumped by 0.18 to make it valid, but other links still fail. I want the humanoid model file to hold a valid body inertia for every link, so it can be compared against the peer like the other bundled models. Motion in the x-y plane must stay identical to the built-in figure.

The reader test, TheHumanoidIsTheBuiltInFigure, takes each link's inertia from the file, which is about the centre of mass. It moves that inertia to the joint with the parallel-axis term m(|c|²E − ccᵀ) and requires all six components to equal the built-in figure's rotInertia within 1e-12. The single exception is the torso's yy, where it expects an extra 0.18. That one hand-picked fix was enough for the torso but not for the other links, so the peer comparison test still has to skip the humanoid.

Iyy does not enter planar x-y motion, so I can choose it freely in the file without changing dynamics against the built-in figure. The clean rule is that every link's Iyy is whatever makes its principal moments satisfy the triangle inequality. I'd rather not add a special case like the torso's offset for each link. So the test stops comparing component 3 for every link. It keeps the 1e-12 match on xx, xy, xz, yz and zz, and it asserts the triangle inequality directly on the file's diagonal (xx ≤ yy+zz and the two permutations).

Strictly, the triangle inequality applies to principal moments, not raw diagonal entries. The diagonal check is probably a good enough guard here, but the peer's own check on the humanoid is the real test. To make that happen, the peer-models test adds "humanoid" to its list and drops the comment explaining why it was excluded. It compares against the peer at the same 1e-3 bound as the other models. The URDF file's yy values still need regenerating so that both tests pass.